When "print in black" is on, the drawing is turned black just before printing and the host's Undo command is run afterwards to bring its colours back. If the host refuses that undo, the error goes unhandled: the drawing stays black and nobody is told. After printing, the drawing should get its original colours back even when that undo fails. If some colours still cannot be restored, the user should see a message saying the drawing was left black and that Undo will restore it, along with the host's error. The recolouring step must stay in the undo history.

Today PrintBlackRecolour adds every graphic object to the print-black selection set, opens a transaction, and sets the set's colour to 0. Only when that edit block is kept does it set gPrintBlackUndoPending. PrintBlackAfter then calls RunCommand(krvCommandUndo) with nothing around it. So a HostError from the undo escapes the after-print handler and skips the Refresh. The drawing stays black, the user gets no clear explanation, and the colours were never recorded anywhere, so the add-in has nothing to fall back on.

My plan is to note each object's colour before the recolouring, in the same loop that fills the set. I keep the notes in a global, gPrintBlackColours, and move them in only where the pending flag is set, so the notes and the flag always agree. An object whose Color cannot be read is skipped under resumeNext. Missing one note only matters if the undo also fails, and failing the whole print over it would be worse. In PrintBlackAfter I keep the undo as the first choice because it also pops the history cleanly. Only on a HostError do I put each colour back one at a time, each under valueOr. A failure on one object then does not stop the others, and I track whether every object came back. If any did not, I show a MsgBox with the message and error.description(). When all of them come back I stay quiet, since the user sees nothing wrong. The recolouring step is still in the history, so the message can honestly promise that Undo restores the colours.

The notes have to be cleared in PrintBlackBefore, and I take them by move in PrintBlackAfter so stale entries can't carry over to the next print. ResetDocumentHelperGlobals must clear them too, alongside the two flags. The Refresh after the undo still runs in every case.

A test should fail RunCommand during the print and check three cases. First, nothing else fails: colours 7 and 3 come back and there is no message. Second, one colour write is refused. Third, all colour writes are refused. In the last two the message mentioning "left black. Undo restores" must appear. In every case there should be no open transaction, exactly one undo step, and undoing that step should restore both colours.